Several codec test files, plus a load/save timing program, each define their own small helpers: one returns a zero-filled record struct, and one copies a record into a table of the in-memory database. The copies are identical today, but nothing keeps them in step. If one drifts, for example in how the row number is written into the new record, tests could build databases that differ from each other and from real use without anyone noticing. I want every test to build its fixtures through one shared helper, so they all fill the database the same way.

Right now each test file fills a tabstore::CQoDB through a local Put template. It allocates a zeroed buffer of sizeof(T), copies the record in, calls db.Add(table, buf), and then writes the returned row index into the first four bytes of that buffer. The companion Zero<T> memsets a record to zero before fields are set. The timing program has its own copy of both, and this decoder test file calls the same names. In the timing program they sit at file scope, and here they probably do too. The row-index write-back is the subtle part. Any shared replacement has to keep it, or the decoder tests that load channels, transponders and providers back could start seeing different leading bytes.

I am moving to ZeroRecord and AppendCopy from chanforge/TableAccess.h. I am not hoisting the test-local Put into a test-only header. If tests go through the same helper as the rest of the project, they check the real path and not a private imitation of it. Before I switch I still need to confirm that AppendCopy copies the record and stores the row number the way Put does. The call sites stay the same shape, since both helpers take the db, the table id and the record by value. So the edits are plain renames in WithChannels, the Model E transponder test and the terrestrial provider test, along with the matching encoder, timing and random-image tests.

Once nothing calls the local Put and Zero in this file, their definitions need to go, and the file needs the TableAccess include if it does not already get it some other way. The existing tests should pass unchanged, including the 150 radio channels in the model E test. That test is the real check that the shared helper stores records the same way.